When a tab button's caption is shortened to fit the part of the button that shows, for example when a later button lies over it as with a sub-out tab, some glyphs can still be drawn past that part. A Thai leading vowel can reach left of where its advance starts, and letters such as "j" or "ƒ" overhang their advance. The shortened caption's drawn ink, not only its advance, should stay inside the visible part at every width it may have.

Today `CXPButton::paintEvent` shortens the caption with `ElidedAtTheEnd(painter.fontMetrics(), caption, shownPart.width())` and then draws it centred in `shownPart`. Metrics can only judge the advance. A shortened caption that fills the width by advance starts at the left edge, so a glyph with a negative left bearing, like a leading Thai vowel or "j", puts ink left of 0. A trailing overhang, as with "ƒ", can pass the right edge into the button lying over it. The one-line fit elsewhere is already judged by the text's own ink, as the existing `AOneLineFitIsJudgedByTheTextsOwnInk` test pins down. So I want the end elision to take the font itself and measure the laid-out glyphs' ink, rather than subtract a guessed margin. A margin would depend on font and script, and it would waste room for most names. The call in `paintEvent` passes `m_font` instead. The header probably no longer needs its `QFontMetrics` forward declaration, but other callers of `ElidedAtTheEnd` still need a look.

The test should give a second button the same bitmaps and move it so that every shown width from 40 px up to the full width is covered. At the full width the over button is hidden. It should set names that overhang: long Thai phrases full of leading vowels, a run of "j", and a run of "ƒ". For each run that `DrawnTexts` reports, it checks that the ink's left is at least 0 and its right at most the shown width. The narrow widths matter most, since there the shortened name's advance fills the part and any overhang shows.